When an AMC motion file has no same-name .asf and its folder holds several skeletons, the prefix fallback picks any .asf whose name merely begins the motion's name. So 1.asf gets used for 10_01.amc, and the motion plays on the wrong skeleton without any warning. A skeleton should serve a motion only when its name is followed in the motion's name by a separator, such as 01.asf for 01_01.amc. When nothing fits, the error should say which near-misses were turned down.

Today, FindSkeleton first tries the given path, then the same-stem .asf, then the only .asf in the folder. After that it takes the longest non-empty skeleton stem that the motion stem starts with. Because that test is a plain prefix compare, "1" matches "10_01". I want to keep the longest-prefix rule but require that the character in the stem right after the skeleton name is one of underscore, hyphen, dot or space. The name must also be strictly shorter than the stem. The equal-length case was already handled by the exact-stem loop, and the strict bound keeps stem[name.size()] in range. I could check only for an underscore, but motion names in the wild probably also use hyphens, dots and spaces, so I accept all four.

Candidates that match the prefix without a separator are the confusing case, so I collect their filenames and count them. That lets the failure message name them, with "begins" or "begin" depending on the count. The main message changes to describe the separator rule, and the header comment must list the separators too. Tests should pin down the cases. 01.asf must serve 01_01.amc, and 1.asf must not serve 10_01.amc. With both 1.asf and 10.asf present, 10_01.amc must get 10.asf. A failure with one unseparated match and one with two should each produce the right wording.